The Spielart test file does not match the project's automatic formatting. Running the formatter over it changes the layout of its case tables: the base value table, the type-from-base-value pairs, and the level-count/game-value table. Other sources are being brought into the same style at the same time. I want this file to come out of the formatter unchanged, so that later edits only touch the lines they mean to and whitespace does not clutter reviews. Every test case, its expected values and its comments must stay exactly as they are. Nothing about what the tests check should change.

The tests in this file are driven by brace-initialised arrays of cases. `BaseValues` lists fourteen entries pairing a `SPIELART` with two expected base values. `TypeFromBaseValue` lists twelve `std::pair<int, GameType>` entries. `LevelCountAndGameValue` lists fifteen entries, each a game, a level count, a level and a value. They were laid out by hand, or with different settings than the project uses now. The first table is two entries per row with wide padding. The second is aligned under the opening brace on the declaration line. The third is mostly one entry per line. The formatter lays all three out differently, so the file never comes out of it clean.

The other sources being touched now show the style the formatter enforces. Function braces go on their own line. Single-statement `if` bodies move to the next line. Long calls are wrapped near a column limit of roughly 120. Tables are packed into aligned columns where they fit. This file has to match that, or it will keep showing up as changed whenever someone formats the tree. The fix is to let the formatter decide the layout and accept whatever it produces.

I could hand-tune the tables into a layout I like better and protect them with formatter-off markers. I don't want to. The point is one consistent, tool-owned style, and opt-out regions tend to spread. The formatter's packed columns read fine for these short tuples, so I'll take its output. In `BaseValues` that means two entries per row with tighter padding. The `TypeFromBaseValue` array starts on a fresh line after the opening brace, with six pairs per row. `LevelCountAndGameValue` gets two entries per row.

One detail needs care. In the last table, the entry for `GAME_DIAMONDS` at level 1 has a trailing comment explaining that no suit game is ouvert without hand. A trailing line comment stops the formatter from putting anything after it on that line. So that entry stays alone on its row, and the comment stays attached to it. The packing resumes on the following row. I'll check that the comment still sits beside the same case and has not moved to a neighbour. That matters because the comment explains why that case's value is only 18.

Every case must survive byte-for-byte apart from whitespace. That includes the `static_cast<GameType>(9)` case, the `{36, GAME_NONE}` and `{0, GAME_NONE}` pairs, the negative level counts `-3` and `-2`, and the grand ouvert row where the grand-36 value differs. The `SCOPED_TRACE` messages, the loops and the assertions below each table stay as they are. Counting entries before and after is a cheap check that nothing was dropped or duplicated while lines were joined.

No new test is needed, because nothing here changes behaviour. What should hold afterwards: the formatter reports no changes for this file, and the suite compiles and passes with the same number of cases as before. If a formatting check runs in the build, it probably covers test sources too, and this file should now pass it. The other files being reformatted at the same time need the same before-and-after check that only whitespace changed.